In the preset browser, a search or filter can deselect the preset whose name and info fields are showing, yet those fields still take typing and the save icon still works. Edits then go to the wrong preset or are lost. The fields should accept text, and save should act, only while their preset is the selected row. Unsaved edits should survive until that row is chosen again.

Today the name field and the info fields stay editable regardless of the table selection. `PresetInfoComponent::textEditorTextChanged` looks up `table.getSelectedEntry()` to decide where an edit belongs. `saveAction` writes into whatever rows are selected. When a search deselects the row, the next keystroke may already be landing in a field that no longer matches the selection. Re-selecting the same preset afterwards runs `showSelection` and `setText`, which wipes what was typed. The fix needs a single `followSelection` step that compares the selected path with the one the fields show, then sets read-only, alpha and the save button's enabled state to match.

The change-listener message arrives too late, so the table needs a synchronous `onSelectionChanged` callback. The destructor must clear it. A read-only field still passes keys on to its parent, so a key listener has to absorb them; it has to be declared before the fields so it outlives them. I also track `nameEdited` so that re-choosing the shown preset keeps unsaved marks and name edits. Tests should check that sorting keeps the multi-selection and its last row, and should take a screenshot of the panel after a search.